Every read and write of the native Dock settings runs the shell on the GUI thread, so the settings window freezes while `defaults` runs. This happens when the pane comes on screen, when the General page reloads, and on Apply, Reset, presets and the Dock-less toggle. Showing the pane also reads the Dock twice, once for the pane and once for the General page. The window should stay responsive throughout. One read should serve both. Controls should take no edit until the real values are in, so defaults are never written over them. While a write is under way, the pane should show it is busy and refuse a second Apply or Reset.

Today the native pane reloads its model from the Dock synchronously each time it appears. `Native_GeneralSettings::reloadNativeDockState` calls `m_dockSettings.loadDockSettings()` straight from the Dock-less toggle's `appeared` signal. Apply, Reset, the presets and the toggle's click all write through the shell runner on the calling thread too. Only the tile tools row already works in the background, which is why its tests wait on `QThreadPool::globalInstance()->waitForDone()`. One test shows the cost: a single show of the view counts 36 read commands, 18 for the pane and 18 again for the General page.

The cause is that every use of the shell runner blocks, and the GUI thread is the caller. A read is a batch of `defaults read` calls and a write is one long command line, so the freeze grows with whatever the shell costs. The fix is to move every read and write off the GUI thread.

I don't want to hand each call to the thread pool on its own. Order matters here. A read asked after an Apply must see what was written, not race it. Two reads asked at the same moment, the pane's and the General page's, should share one run of the tool, which brings a show back to 18 reads. So I'll route everything through one shared queue of Dock jobs that runs them in order. Reads asked together share a run, and a read asked after a write runs after it. Each result is delivered to the GUI thread against a context object, so nothing arrives for a widget that has gone away.

The edge cases come from the gap before results land. Until the values are in, the model holds defaults, so the General page's Dock-less toggle is disabled, and the pages take no edit, until the read answers. Otherwise a flip would write defaults over the user's Dock. A read started for an earlier appearance must be dropped if the pane was hidden and shown again, so the pane counts appearances. During a write the pane disables Apply and Reset and shows a busy cursor, then restores both when the write lands.

Other code has to follow. The `finishBackgroundWork` helper, which waits for the pool and sends posted events, moves from the page test helpers into a shared support header. The native view tests then call it after every show, toggle click, preset and confirmed Apply or Reset, and replace the bare `waitForDone` calls in the tile row tests. The main window and onboarding fixtures should drain background work in their destructors before they clear the fake shell runner. Otherwise a job might still run against it after it is gone.

The tests should pin down several things. The fake handler can record whether any command ran on the application's main thread, and it must never do so across show, toggle, Apply, Reset and a tab switch. A page's slider is disabled and the model holds 64 before the work finishes, then the slider is enabled at the read value of 48 after. Once Apply is confirmed, both buttons are disabled and the cursor is `Qt::BusyCursor`; after the work finishes there is one write, Apply is enabled again and the cursor is back to the arrow. The view-reappearance test expects 18 reads per show instead of 36.